The draw and morph commands each repeat the same steps: read the source and destination images, then fit the destination to the source as --fit says. The two copies can drift apart. Both commands should share one definition of this, and their behaviour should stay the same.

Today RunDraw and RunMorph each call ReadImagePair with the source and the optional destination path. When a destination comes back, each passes it with the source, options.fit and the destination path to FitDestination. The path is there so the CliError (status 2) can name the file that has both sizes and --fit. That is the same three lines in two places. I want one helper next to FitDestination, ReadFittedPair, that returns the ImagePair with the destination already fitted. Then the --fit rules live in one spot. I keep the helper in the cli layer, not inside ReadImagePair in media, because fitting depends on CLI options and raises CliError.

The helper dereferences destinationPath only when pair.destination is set. That is fine as long as ReadImagePair returns a destination only when a path was given; I should confirm that. The header includes image_pair.h, so both callers can stop including it. Tests should pin down three cases: no destination leaves the pair untouched, a same-aspect destination passes through, and a mismatch with no fit raises the same error naming the destination path.